The two-button question box can only answer with one of its two choices or be closed with Escape. Some questions also need a plain way to back out, for example before saving over a file someone else changed. The box should optionally offer a third "Отмена" button that answers 0, the same as closing it.

Right now TTwoButtonDialog builds its button row as a local QHBoxLayout: a stretch, first_, second_, then another stretch. The first button ends the dialog with done(1) and the second with done(2). Because the layout is a local, nothing can be added to the row after the constructor returns. I'll keep the row in a row_ member and add AddCancelButton(caption). It inserts the new button at row_->count() - 1, which puts it after the two buttons but before the trailing stretch, so the group stays centred. The button is connected to QDialog::reject. That gives exec() a 0, the same as Escape, so callers see no difference between the two.

An optional call is better than a three-button constructor because existing callers stay untouched. The header needs a forward declaration of QHBoxLayout and the new member. In the prompter, TwoButton and a new TwoButtonOrCancel share one helper that still maps anything other than 1 or 2 to 0. The test should press each button, including the third, and also Escape. It should check that 0 comes back for both cancel paths and that the button captions appear in order.